The help text writes product units with a plain space: "N mm", "kg mm" and "kgf mm". That reads like two separate quantities rather than a product. It is also inconsistent with the "N/mm²" shown just beside it. The energy units in the help should read unambiguously as products, matching the usual typographic form.

The usage text already uses non-ASCII typography elsewhere, such as "N/mm²" and the Japanese warning strings, so a middle dot is in keeping. I am changing "N mm" under --units si, and "kg mm" and "kgf mm" in the description of the energy figure, to "N·mm", "kg·mm" and "kgf·mm". The key name energy_N_mm stays as it is. It is an identifier users read from the output, so renaming it would break anyone parsing it. Only the prose changes.

Other places probably print these same units, such as the report output, other help pages or a README. They still need a look so the spelling is consistent everywhere. If a test compares the help text verbatim, it should be updated to expect the middle dot. It should also confirm the text is emitted correctly under a non-UTF-8 console encoding, if the tool supports one.